The test helpers that run the tasklint program are too limited. On Windows a test cannot end the program at a chosen moment mid-run, for example just before its result file takes its name. On POSIX, tests that run as root cannot check unreadable files, because root reads everything. Both are needed to pin down how interrupted runs and unreadable handles behave.

Today this header declares runProgram for every platform and, on POSIX only, runProgramWithFileSizeLimit. On Windows, runProgram's watchdog waits on the process with a single 30000 ms timeout and then terminates it with code 255. I split that into an internal run that takes a std::function<bool()>, where a null function never fires. The watchdog then polls, every 1 ms when a moment is given and every 100 ms otherwise, and still keeps the 30-second cap. When the moment comes it ends the process with exit code 9, which matches a killed run on POSIX. I expose this as runProgramKilledWhen and have runProgram pass nullptr. The header then needs the functional include.

On POSIX, permission tests are meaningless under root. So runProgramWithoutRoot drops to uid and gid 65534 in the child, after clearing supplementary groups and before the exec. If any of those calls fails, the child exits with 125 so the test cannot pass by accident. As a normal user it just runs. I should note in the header that the folders involved must be open to others. Tests should then show that an unreadable handle is reported and not accepted as empty, and that a run killed at its rename leaves no partial result.